The shared super-saw oscillator's per-sample loop always decays its residual step banks with the two-lane baseline path (residual.decay), even on machines with AVX2. Other DSP kernels in the engine already pick a wider vector path at runtime. I want the super-saw render to do the same: use the four-lane decay when the CPU supports AVX2 and fall back to the current behaviour otherwise. Output has to stay identical in behaviour: same increments, same BLEP step placement, same non-finite reset. The point is to cut CPU cost in a hot voice path without changing how it sounds.

Today SharedSuperSaw::process first refreshes the cached spread-dependent values. It then runs one inline loop over n samples. Before that loop it builds a StereoDecays from the table and packs gainsL/gainsR into Double2 pairs. It recomputes the per-voice increments only when the frequency bits change, and clamps each one to the range 0 to 0.48. For each sample it decays the residual, advances each phase, adds a BLEP step on wrap, sums the saws, and writes floats. The decay is residual.decay(decays), which is probably the Double2 code, so AVX2 hardware gets no benefit.

The decay is the only part that needs to be wider. The rest of the loop is scalar or works on stereo pairs. I don't want two copies of the loop body, because then the AVX2 and baseline paths could drift apart. So I'm lifting the loop into a template, runBlock<V>. The vector type is the parameter, and the decay becomes qvn::decayStereo<V>(o.residual, decays). Everything else in the body stays as it is, except that members are reached through the oscillator reference. The template is marked QVN_INLINE so it gets inlined into each wrapper. That inlining matters most for the AVX2 wrapper: its instantiation must compile under that wrapper's target attribute. Otherwise the Double4 operations would be built for the baseline ISA.

There are two thin wrappers. runBaseline instantiates the template with Double2. runAvx2 carries QVN_TARGET_AVX2, instantiates it with Double4, and only exists under QVN_AVX2_KERNELS. process then calls qvn::useAvx2() behind the same guard and falls through to the baseline otherwise. I'm including dsp/simd_dispatch.h for those pieces. Making the dispatch choice once per block, not per sample, keeps the branch out of the inner loop. Another option is a function-pointer table chosen at startup. That would be more machinery than one call site needs, and I'm following the pattern the dispatch header already supports. I still need to check that decayStereo exists for both Double2 and Double4 and matches residual.decay exactly for Double2. I also need to check that the helpers it relies on (clampUnit, bitsOf) sit in the same anonymous namespace and come before the template.

The wrappers are free functions, so they need access to the oscillator's ratios, phases, gains and residual. The existing code reads these as members. I have to make sure they are reachable from inside the anonymous namespace, and a look at the header will tell me whether they are public.

Edge cases carry over as long as the loop is moved untouched. A frequency that gives a negative or very large increment is still clamped. A zero increment still gives t = 0 rather than a division by zero. The first sample always computes increments because of haveIncs. After a step, look is re-read from the residual so the fresh step is included. A non-finite output still clears the residual, writes zeros and moves on. The Double4 decay has to reproduce the stereo readL/readR exactly. If lane packing changes the order of sums, the outputs could differ in the last bit. I want to know whether the decay does any horizontal reduction.

A test should render the same frequency sequence through both paths and compare the left and right outputs. It should include repeated and changing frequencies, wraps on several voices in one sample, zero and out-of-range frequencies, and a forced non-finite case. The two paths should match bit for bit if the decay is lane-exact, or else within a tight tolerance. The baseline output should also match the current render so the move itself is shown to change nothing. Where possible, the test should force useAvx2 both ways.